The benchmark that measures our layer against raw SQLite, and the import benchmark that measures the engine against a raw import, each carry their own copy of the same side-by-side timing code: alternating which side runs first, recording elapsed and processor time, taking medians, and reporting the ratio counters. The copies have already drifted in naming and shape. Fixes to one are easy to miss in the other, and a third paired benchmark would mean a third copy. Both benchmarks should share one implementation and keep reporting the same counters and goals.

Today this file defines a `Pair` struct holding a label, a goal, and per-iteration vectors of raw time, layer time, their ratio and the ratio of thread processor time. Around it sit `cpuSeconds` (reading `CLOCK_THREAD_CPUTIME_ID`), `median` with a starting offset, `inTurn`, `countPair` and `printSummary`. `inTurn` runs the raw side first on even iterations and the layer first on odd ones, then returns the sum of both times for `SetIterationTime`. `countPair` takes medians over the last `iterations` entries and sets `raw_ms`, `layer_ms`, `ratio` and `cpu_ratio`. The import benchmark has a Spanish twin: `Pareja`, `SegundosCpu`, `Mediana`, `Mide` and a `kMeta` of 2.0. Its alternation is written inline in `BM_CasillaRatio`, and its counters are `raw_ms`, `engine_ms`, `ratio` and `cpu_ratio`.

The problem is plain duplication of the same measurement method. The two copies already differ in small ways. The import one empties the table before each side inside `Mide`, before its clocks start. It remembers `desde` from the vector size at the start of the run rather than counting back from the end. The rest of the logic is identical, but nothing keeps it that way.

I'll move this into a shared benchsupport header next to `Corrida.h`. It needs a pair type built from a label, the name of the non-raw side ("layer" or "engine"), and a goal. It also needs a turn-taking runner, a counter writer, and a summary printer that takes a caller-supplied description, since only this file knows `kRows`. The side name matters because the counter must stay `layer_ms` here and `engine_ms` in the import benchmark, so existing result readers keep working. The printed summary should also name that side instead of hard-coding "layer". The alternative the code suggests is making one file include the other's helpers, or keeping the layer's English version as the canonical one. But the import benchmark needs a per-side preparation step, so the shared runner takes an optional setup callable. It runs before each side and must stay outside both the elapsed and processor clocks, exactly as `Vacia()` does now inside `Mide`.

For edge cases, the median of an empty range should still return 0. The processor ratio should still guard against a zero raw processor time. Counting the last `i` iterations, rather than remembering a start index, is only equivalent if every loop pass records exactly one entry. That holds as long as the runner always records, even when a side reports failure and the benchmark calls `SkipWithError`. The runner's return value must remain raw plus layer time, so manual time reporting is unchanged. Both files' pairs live as globals across repeated runs of a benchmark, so the summary still covers every run, while the counters cover only the current one.

In this file, `readPair` and `addPair` become instances of the shared type with goals 1.25 and 1.15. `BM_ReadRatio` and `BM_AddRatio` call the shared runner and counter writer. `main` prints both summaries with "N rows" built from `kRows`. The `<chrono>`-based `Clock` and `since` helpers go away here. Any includes left unused, such as those pulled in for `clock_gettime` or `nth_element`, probably deserve a look, but removing them is optional. In the import benchmark, `pareja` becomes the shared type with goal 2.0, `Vacia` is passed as the setup step, and its counters come from the shared writer. Whether it should also print a summary at exit is worth checking.

To test this, I'd pin down that the medians match the old ones for the same samples, including the offset form. The order should alternate starting with raw on iteration 0. Setup time must be excluded from both measured sides. The counter names must include the side label. The returned iteration time must equal the sum of the two elapsed times.